The profile-reading code does not match the project's formatting style. A one-line function is packed onto a single line, and some long error-message expressions wrap at odd points or are split when they would fit on one line. The file should be brought into line with the formatting used elsewhere, with no change in behaviour, so that style tooling stops flagging it and real edits show up clearly.

This file reads saved profile records. The helper At in the anonymous namespace is written as a one-line function body. The throw in TSavedGame::ReadRecord breaks its concatenation before " claims ", even though that piece fits on the first line. The class-name check in TSavedGame::Deserialize splits a message across two lines when it fits within the column limit. The other files in the profile and XML code are getting the same reformatting, which probably comes from a formatter config. That config seems to forbid single-line function bodies, indent access specifiers by two spaces, and fill lines up to a column limit of about 100. I follow that style here too, rather than tidy this file by hand in a different way.

Nothing is meant to change in behaviour. Every string literal and every std::to_string call stays the same and keeps the same order, so the TProfileDataError messages stay byte-for-byte identical. I only move line breaks and indentation. The existing tests for damaged records and wrong root classes should pass unchanged, and their checks on the exact message text are what confirms nothing slipped. Rerunning the formatter on the file after the edit should produce no further changes.